The two small lookup helpers in the OpenStack sweep/adopt code are both called `contains`. The name is generic enough that it can clash with, or be confused for, a broader `contains` elsewhere in the namespace or in the standard library. It also hides that the volume version compares only `volume_id`. I want these helpers to have a name that says they test for an id, so every call in `adopt` and `add_object` reads clearly and cannot resolve to the wrong function. Behaviour must stay exactly the same.

In this file's anonymous namespace there are two overloads named `contains`. One searches a `std::vector<std::string>` with `std::find`. The other scans a `std::vector<volume_attachment_status>` with `std::any_of` and matches on `entry.volume_id`. `adopt` uses them to skip objects it already tracks, picking one or the other on whether the kind is a snapshot. `add_object` uses them to keep the servers, snapshots, images and volumes in a `SweepPlan` free of duplicates, and to test whether `object.attached_to` holds `kestrel_vm_id`. The trouble is the name. `contains` is the kind of identifier that can meet another `contains` brought in through a header in `kestrel::openstack`, or a standard algorithm of that name, and then the unqualified calls become ambiguous or confusing to read. I'm inferring that risk and haven't confirmed an actual clash. I'd still rather remove it than wait for it.

I'll rename both overloads to one name that states the question, `has_id`, and update every call site. The bodies stay the same. I'm not swapping in a standard `contains` algorithm, because the volume overload needs a projection onto `volume_id`. Depending on the standard the project builds with, that algorithm may not be there at all. Qualifying each call would stop a clash but leave the unclear name in place. Because the helpers sit in an anonymous namespace, the rename can't reach other translation units. I should still grep this file for any `contains` call I might have missed, since a leftover call could quietly resolve to some other function.

The `attached_to` call probably takes the string overload, so overload resolution should work as before. No new test is needed. The existing adopt and sweep tests must still pass unchanged, and a clean build is the main check.